At process exit, the program can crash or misbehave. Detached threads, such as a progress reporter or an ffmpeg log reader, may still hold or use a logger while static objects are being destroyed. Loggers handed out by `get`, and the locking around them, should stay valid for the whole life of the process.

Today `registry_mutex()` returns a function-local static `std::mutex`. That mutex is destroyed during static destruction at exit. `get()` builds a logger, passes it to `spdlog::initialize_logger`, sets our UTC pattern and returns it. Who keeps that logger alive depends on the registry and on callers. A detached thread that logs, or calls `get`, after `main` returns can therefore lock a destroyed mutex or use a logger whose owners are already being torn down.

I'll heap-allocate the mutex and leak it deliberately. I'll also add a leaked vector that takes a `shared_ptr` to every logger `get` creates, so at least one reference always exists. Unregistering or flushing at exit isn't enough, because detached threads can't be joined. The leak is bounded by the number of distinct targets, and the push probably happens under the existing lock.

The shared sink is a static too. Its lifetime probably needs a look, though loggers keep it alive. A test should log from a detached thread while the process returns and check that it exits cleanly.